A backup killed mid-run can leave its staging folder, with files inside it, in the destination folder. An export already clears its own stale leftovers from its folder, but a backup does not. A backup should clear stale staging left by earlier runs before it writes. It should touch only this user's items and never follow a link.

The sync-folder code has a private forEachItem that wraps an open folder in fdopendir, walks readdir, and calls `each(dirFd, name)`, including "." and "..". It then calls `after`. Sweeping a stale staging folder needs the same walk from a second place: to remove the files inside a folder opened relative to its parent, and then the folder itself. I want that walk in one shared function in this header, taking a FileDescriptor, the path and the operation for error messages, plus `each` and an optional `after`. The sync code's own Descriptor and Directory classes can then go in favour of FileDescriptor.

Skipping "." and ".." belongs in the shared walk, since a removal pass must never act on them. I still need to check that the sync-folder callers don't rely on seeing those entries. The walk takes the descriptor by value and releases it only once fdopendir succeeds, so a failure still closes it. A new "Could not remove the folder" message is needed too. Tests should cover a backup removing a stale staging folder and its files, and a backup leaving its stale export temporaries alone. They should also cover another user's folder being kept, and a link swapped in mid-sweep not being followed.